When the program is switched to a language with a longer "current layer" label, the layer box on the layer toolbar shrinks until the current layer's "number - name" is cut off. The user can no longer read which layer is active. The box should always show the current layer's item whole. If the bar is too short for everything, the label and the 3D check box should be the ones cut. The check box also sits further from the layer button than the layer button sits from the box, which wastes room the bar does not have.

Today FitTranslatedTexts lays out the layer bar's four controls (label, cboCurrentLayer, sbtLayer, chk3dview) with platform::FitRowToText. It gives the box a fixed floor, kMinBoxWidth of 60 pixels, which was meant to still show a layer's name. A fixed number knows nothing about the actual item, so "1 - Layer_1" beside a longer translated label ends up clipped. The floor should come from the text the box is showing. I want a platform helper that measures one item the same way TextFitWidth measures the widest one. That means factoring the frame, arrow and padding overhead out of TextFitWidth, so both measurements agree with the style's edit field. I use the current item, not the widest: the box may hold many layers, and reserving room for the longest would crush the label and check box for nothing. The current item is what the user reads. The helper returns 0 for an editable box or an index out of range, such as -1 with no layers. In that case the box simply has no floor, which seems acceptable.

The layer bar fit gets its own method, FitLayerBar, with FitTranslatedTexts calling it. That is probably so it can be run again when the current layer changes, but the callers still need a look. Before fitting, it restores the box's designed geometry. That way the box starts each change of language from its designed width rather than from the previous language's squeezed or widened width. The box's width also feeds the overhead measurement.

To win back a few pixels I move chk3dview from x 178 to 176, so it sits 4 pixels after the layer button, the same gap as after the box. Its noted designed geometry follows, since NoteDesignedGeometry is called right after. A test should switch to a marked, longer language and back. It should check that the box's current text fits within its edit field, and that the bar's controls sit side by side with none past the bar's edge.